The frame-timer tests replace a palette hook with a recorder and restore it by setting that one hook back to null in TearDown. That drops whatever value the hook had before and has to be kept in step with each hook a test replaces. Tests should leave the service hooks as they found them, the same way the other UI test fixtures are moving to.

Right now the FrameTimer fixture's TearDown clears the clock source and then sets `app_ui_service_hooks().OGL_palette_set_color` to nullptr. Only HighlightColoursPulseAroundPoint9 assigns that hook, with a lambda that records colours per palette entry. Resetting to nullptr is probably wrong whenever the hook was non-null before the test, for example when a default is installed. It also means TearDown has to be updated by hand each time a test starts filling another hook, or that hook leaks into later tests.

The other fixtures (progress, frame loop, cursor) are switching to a shared `hook_fills` helper from support/hook_fills.h. A test fills a hook through it, and one `clear()` call in TearDown puts every filled hook back. I'll use the same helper here: add a `hook_fills m_hooks` member, fill the palette hook through `m_hooks.fill`, and call `m_hooks.clear()` in TearDown instead of resetting the field by hand. The clock-source reset stays as it is. The rest of the test body and its assertion that six palette entries are set do not change. I should check that `clear()` is harmless in the tests that fill nothing.